Saving a picture or any file atomically always overwrites whatever is at the target path. Batch runs need to refuse to clobber an existing output when the user has not asked for replacement. They also need that refusal to be told apart from an ordinary creation failure. The write itself should be more robust: no stray named temporary file, data flushed to disk, symlink targets replaced rather than followed, and permissions that follow the umask.

Today WriteFileAtomically creates a hidden ".name.XXXXXX" file beside the target with mkstemp and sets its mode from the umask. It writes through a TFileStream, then calls std::rename over the target, so an existing file is always replaced. Nothing is fsynced, and the folder is not flushed either. The temporary carries a hidden, long name derived from the target's, which can exceed name limits. A caller such as the batch step can only check for an existing file beforehand, and that leaves a window. I want the header to offer a choice, with Replace or Keep passed as a defaulted trailing parameter so current callers compile unchanged. A dedicated EFileExists, derived from EFCreateError, lets callers that catch the base still work while batch code can report "already exists" distinctly. The header must now include the exceptions header for that base class.

The implementation moves to a nameless file linked in through /proc when available, with a short random hidden name as fallback. Fsync failures of EINVAL or EROFS are tolerated. Picture writer callbacks elsewhere take the new parameter, so test lambdas need updating. Tests should pin down that Keep leaves an existing file or symlink untouched and raises EFileExists. They should also check that Replace swaps a symlink without writing through it.